The password test on an encrypted archive extracts the marker item into a trial file in the trial folder, and nothing in that loop removes the file afterwards. A stray marker can be left next to the real output. After the test, the trial file should be gone, whatever the outcome. The pass/fail rules must stay exactly as they are. The marker check should also be easy to exercise on its own, so the wrong-password and undecided cases can be tested directly.

Right now PasswordTestFails does all the work inline for each candidate item. It reads ItemSize and opens a TFileStream on trial.Path + MARKER_NAME. It extracts into that stream, records the stream size and closes it. Then it reads ItemOperationResult and decides. A result other than OPERATION_OK and other than -1 counts as garbled. A non-zero size with nothing written, or with a garbled result, sets failures to 1. A non-zero size whose written bytes match it sets failures to 0. Anything else moves on to the next item. None of those steps deletes the trial file, so it probably stays on disk.

I want to pull the per-item check into a free function declared in the header. It takes the reader, the item index and the trial file path, and returns a three-way verdict: passed, wrong password or undecided. Deleting the file belongs inside that function, after the stream's scope ends, so the handle is closed before DeleteFile runs. The verdict keeps the same order: the wrong-password test runs first, then the exact-size match. A size-0 marker always comes back undecided, which keeps the loop's current move to the next item.

The loop itself shrinks to mapping the verdict onto failures and breaking. The cancel check and the skip logic stay where they are. Tests should pin down five cases:
- A clean extraction of the declared size passes.
- Zero bytes written for a non-zero size gives a wrong password.
- Bytes written together with an error result also give a wrong password, even when the count matches.
- A result of -1 is not treated as garbled.
- A zero-size item is undecided.

In every case, the trial file must no longer exist once the function returns normally.